The write benchmark reports add, update and delete rates on the Big table of the 200k-row Jet4 and ACE14 bench files, where every write also maintains the table's indexes. The only index-free figure comes from a different table, the nine-text-column Table1 of overflowTestV2003.mdb, so we can't tell how much of Big's write cost is index maintenance and how much is the row path. I want each Big run also measured with the indexes out of the picture, on the same table and data, reported beside the anchor like the others. The output should say clearly which run is which.

Today Run copies the sample file to a temp directory and opens it writable with an exclusive lock. It gets the table, prints the file and table name, then times inserts, updates on UpdateColumn and deletes. Each rate is reported against the anchor, which is the read rate over Big. main calls Run once per bench file that exists, and once on overflowTestV2003's Table1. That Table1 has no indexes, but its columns differ from Big's, so comparing the two mixes a change of row shape in with index cost.

The simplest way to isolate the row path on Big is to make the opened table forget its indexes in memory. I'll clear T->Indexes and T->IndexDatas before any write. The writes then go through the same AddRow/UpdateRow path with nothing to maintain. Because Run already works on a throwaway copy, what happens to the file's index pages doesn't matter: they keep their entries and never list the new rows. The header comment needs to say that honestly. The alternative is a separate indexless copy of the bench file, but producing one means writing a schema, which is far more work. A new boolean parameter on Run, SetIndexesAside, defaulting to false, leaves the existing calls unchanged.

In main, each existing bench file gets a second Run with the flag set, right after the normal one. The if/else needs braces so both calls sit under the same exists check. The printed header line gets a suffix naming the run that has the indexes set aside, so its rates aren't mistaken for the indexed ones. One edge case: clearing both containers has to happen before any cursor or write touches them, so it goes right after GetTable. I should still check whether other table state caches index pointers. Something like relationship checks might read IndexDatas and would now see none. For a benchmark that's acceptable, and no test pins it down; I'll just confirm that the run completes on both files.